The font fuzz harness measures a string's width only to exercise `font_StringWidth` under the sanitizers. It then compares the result against INT32_MIN and returns 1. That comparison is meaningless and makes the fuzzer return a nonzero value. The measurement should stay in place without the fake check.

Right now the harness builds a 256-byte text whose last character is a tab, selects the surface, and stores `font_StringWidth(text, &font)` in a plain `int32_t width`. After the draw and wrap calls, it does `if (width == INT32_MIN) return 1;`. That line exists only so the value counts as "used" and the call cannot be optimised away. But it gives the width a meaning it doesn't have. It also makes `LLVMFuzzerTestOneInput` return 1 on some input, and libFuzzer expects a return of 0. Because of that early return, the `font.entries` and `image` frees would be skipped on that path.

I'll make `width` volatile so the store has to happen, cast it to void to silence the unused warning, and add a comment saying the value is measured for the sanitizers' sake and not checked. Then I'll drop the INT32_MIN test. The draw loop and the wrapped-text calls stay unchanged, and so does the cleanup. No separate test is needed. The harness should simply always reach the frees and return 0.